Emptying a track clears its grid row but leaves the track's own name in place. The dialog and anything else reading the track then still see the old name, and a save may keep it too. An emptied track should really lose its name, and its row should show exactly what the track now holds.

Right now emptyTrack resets the track edit if it shows this track and calls track->clear(). It then writes the row by hand: it blanks the Name cell, puts "-" in Program and Bank, writes the mute-off text and "0" for Loop, and calls trackrow::showVolume. Only after that does it send trackChanged. The name cell goes blank, but nothing clears the name on the track itself, so the row and the model disagree. That matters now that fillSoundFields takes the name from m_Track->name() rather than from the cell.

I will clear both setName and setNameBytes. Clearing only one could let the raw bytes bring the old name back. I will drop the hand-written cells and let the row follow m_Document.changes.trackChanged, the same way other call sites now rely on the grid view. Writing the cells directly would just duplicate the view and could drift from it. I keep the Arm cell write, since it is probably sequencer state rather than a track property. The TrackRow include goes.

I still need to check that the notice-driven view rewrites every column I stop writing here, Loop and Volume in particular.

A test should empty a named track and check three things. The name and name bytes are empty. The row shows an empty name, "-" for Program and Bank, mute off, loop 0 and the track's volume. Opening the dialog on that row shows no name.